Turning a parse result into JSON text is slower than it should be. Large documents make thousands of small appends, and the string escaping checks every byte one at a time. Most of the output is plain text, short keys and `{"endByte":…,"startByte":…}` span objects, so that cost adds up. I want the writer to produce the same bytes as today, much faster. Escaping rules, key order, number and float forms and behaviour on invalid UTF-8 must not change, because consumers and golden outputs depend on this exact text.

Today every piece of output goes through `std::string` appends: `out += "..."`, `out += ','`, `out.append(...)`. Each one checks capacity and updates the size on its own. `write_json_string` walks the text a byte at a time. It tests each byte against 0x20, '"' and '\\', flushes the pending run, and picks the escape through a switch. `to_json_text(ParseOutput)` reserves only 256 bytes, so a large tree's text is copied each time the string grows. Floats go through `append_number_text`, and the string is then searched for a '.'.

I want one capacity check per logical piece rather than per character. I'll write a small writer class that keeps a raw cursor into the string's own bytes. `room(n)` guarantees n bytes after the cursor, and the `put` calls after it copy unchecked. The destructor resizes the string back down to the cursor. When it grows, it resizes to the cursor plus the largest of the request, what this writer has already written, and 256. That way a writer appending a little to a long string does not zero-fill a huge tail, and long output still grows geometrically. The public `write_json_string` and `write_json` each wrap their work in one writer. `to_json_text(ParseOutput)` reserves about three times the document's end byte plus 1024, because the text with spans is usually a few times the source.

For escaping, a 256-entry table gives the letter after the backslash ('u' for other control bytes, 0 for bytes written as they are). A word-at-a-time scan finds the next byte that needs an escape: subtract 0x20 and test XOR-ed copies for '"' and '\\' against ones, then mask with the inverted word and the high bits. A borrow only carries upward, so the lowest flagged byte is a true hit, even though bytes above it may be flagged falsely. The scan uses `countr_zero`, so it is only valid on little-endian targets. Anything else, and the last few bytes, fall back to the byte loop. Bytes at 0x80 and above have the high bit set and are excluded by `~word`. UTF-8, including U+2028/2029 and invalid sequences, therefore passes through raw, as today. Before each escape I reserve the remaining text plus six bytes for the longest escape, "\u00XX".

Two shapes deserve fast paths. Object keys are nearly always short words with no escape, so I write the quote, key and `":` under a single check. Span objects are the most common object in a tree. If an object has exactly two members, "endByte" then "startByte", both unsigned numbers, I write it in one step. Anything else, such as negative or float values, a string member, a misspelled key or a third member, takes the general path and must come out exactly as before.

Floats move to a shared helper that writes into a stack buffer with `to_chars` fixed format in the decimal range, leaving two bytes spare for ".0". The exponent form keeps stripping the "+" and leading zeros. `write_json_float` keeps its own signature and just appends that buffer. The `number_text.h` include then goes. I still need to check whether anything else uses `append_number_text` and whether the fixed form matches it for every value in range. I expect so, since both should be the shortest round-trip form.

Tests should place each escaped byte at every offset across long runs of ASCII and of multibyte filler, so every lane of the eight-byte scan is covered, including positions right after a run. They should also cover invalid UTF-8, U+2028/2029, the empty string, and a 5000-byte text of escapes only appended after an existing prefix, checking the exact size. A further test should cover objects that only look like spans and keys that need escaping.